Adding shapes is slow when most of them are boxes. For every shape we ask KLayout for `shape.polygon` and then read its hull. For a box this means KLayout first builds a full polygon object. Its four corners then come back through the point iterator, or through the polygon's byte form, which costs many Python calls per shape. Box-heavy layouts are common, so this overhead dominates. We want box shapes to produce the same hull as before, starting at the lower-left corner and running clockwise, without that per-point work. Anything that is not a plain box with area should keep working exactly as it does now.

Right now `NewShapes::add` builds a `HullReader` from `pya.Polygon` and the unit divisor. It fetches `shape.polygon` and calls `read`. For KLayout's own integer polygons, `read` uses the byte form once the first polygon has read the same both ways. Otherwise it walks the points. Boxes still pay for creating the polygon first. The natural fix is to move shape handling into the reader itself. The reader would be constructed from the `pya` module so it can hold both the `Polygon` and `Box` types. A new `read_shape` would then take the shape, and `add` would just call it.

For a box, I read `shape.box` and require its type to be exactly `pya.Box`. I take its `to_bytes`, which should be 34 bytes: a two-byte header of 1, 0 followed by left, bottom, right and top as 64-bit integers. I check both the length and the header, then memcpy the corners out. I considered calling `left`/`bottom`/`right`/`top` on the box, but that is four method calls, and the byte route matches what the polygon path already does. I accept the box only when left < right and bottom < top. For empty or flat boxes, KLayout's polygon is not the plain four-corner ring, so those must fall through to `shape.polygon`. Non-box shapes give a `box` attribute of a different type, and they fall through the same way.

The corners go out as (l,b), (l,t), (r,t), (r,b), each divided by the divisor. I'm not certain this matches KLayout's polygon ordering, or that the byte layout is stable. So I keep a separate `box_state_`: on the first qualifying box I also fetch its polygon and compare `hull_by_points` with my eight values. If they differ, I switch permanently to the polygon path and read that first polygon normally. Tests should check that box shapes yield identical hulls to the old path, including after the divisor is applied. They should also cover non-box shapes and a flat or empty box still being handled correctly.